In the storybook reader inside the shell, pages can be turned by swiping or with the previous/next buttons, but the Left and Right arrow keys do nothing. Keyboard users, and anyone with a desktop setup, should be able to turn pages with the arrow keys.

Right now the shell test's readBook walks through the reader. It drags to flip from the cover to page 1, waits for the header to show, then uses the "previous" button to go back to page 0 and forward again. Nothing in the reader probably reacts to key presses, so an arrow key leaves page() unchanged. I want Right to advance one page and Left to go back one, using the same page-turn path that swipes and buttons already use. Sharing that path keeps the bounds handling in one place. It also stops Left on the cover or Right on the last page from doing something different from the buttons. The key handling needs focus while the reader is shown, so I still need to check where focus lands after the book opens.

The test should pin both directions from a middle page. After the swipe leaves the reader on page 1, a Right click should reach page 2. A Left click should return to page 1, so the existing button checks that follow still start from the same state. I send the keys to f.window() rather than to a specific item, since that matches how a real user presses keys.